The language lookup, prompter and language key constants live under "shell" and are addressed through the shell namespace. They are plain services that model-facing UI code such as the macro memory meter and the macro page depends on, not part of the application shell. Widgets and their tests should get them from the base layer instead. That way UI code stops reaching up into the shell, and the layering reads the way the code is actually used.

The macro memory meter includes "shell/Language.h" and calls shell::LangText and shell::LangFormatInt. It uses them to build its tooltip from the EXTRA_MACRO_TOO_LONG or EXTRA_PROFILE_SPACE_TIGHT warnings, and to compose its text line from MACRO_MEMORY_USED, MACRO_MEMORY_OF and the no-names/too-long suffixes. The macro page and its test do the same, and the page also uses shell::prompter() and the shell key constants. Nothing about the behaviour is wrong. The problem is where the dependency points: these helpers are low-level services, yet UI code has to name the shell to use them.

I'm moving the headers to base and the namespace to base::, and changing every caller to match. I'm not adding a forwarding header or a namespace alias in shell. A shim would keep both spellings alive and hide the layering we're trying to fix. The cost is that every includer has to change, so I still need to search the whole project for remaining "shell/Language.h", "shell/LanguageKeys.h" and "shell/Prompt.h" includes and shell:: uses. The build files probably need the same look.

The meter's logic stays as it is: the same keys, the same " - " separators and the same empty tooltip when there's no warning. The existing tests already pin this down, for example the tooltip equalling the EXTRA_PROFILE_SPACE_TIGHT text and the text containing MACRO_MEMORY_TOO_LONG. They only need their include and calls respelled as base, and they should keep passing.